Drawing text made of emoji families and similar sequences (visible characters joined by zero-width joiners or non-joiners) is slower than it should be. Stripping long runs of invisible characters allocates again for nearly every joiner in such a sequence. When nothing gets stripped, the whole drawing routine starts over on the same text and repeats passes over all of it that have already been done. Drawing panels with such text should cost little more than drawing plain text, and the output must stay exactly the same.

In `withoutLongInvisibleRuns` the joiners of the current invisible run are kept in a `QString`. `endRun` runs after every character that is not invisible and calls `joiners.clear()`. Because `clear()` probably releases the buffer, the next joiner allocates again, and an emoji sequence alternates visible characters with joiners. Only two joiners are ever kept, since the append is guarded by `size() < 2`. So I can use a two-element `char16_t` array with a count, append it as a `QStringView` of that count, and reset the count in `endRun`. The cap of two and the rule that only 0x200c and 0x200d are kept stay as they are. The count is checked before each write, so the array cannot overflow.

In `DrawingSurface::drawText`, when `visiblePrefix` returns a negative prefix and `withoutLongInvisibleRuns` removes nothing, the code calls `drawText` again on the same text with `mayBeThin` false. That call repeats the earlier passes over the whole text, and they must find what they found before. The only thing that changes is the measurement. So I re-run `visiblePrefix` with `false`, assign the result back into `prefix` and `prefixWidth`, and fall through to `paintText`. The structured binding then has to stop being const, and `std::tie` needs `<tuple>`. The recursive form would have recursed forever if `visiblePrefix(..., false)` could still return a negative prefix, so probably it cannot. I still want to confirm that in `visiblePrefix`, because a negative value would now reach `text.left(prefix)`.

Tests should check that strings with long invisible runs, with and without joiners inside them, give the same stripped result as before, including runs with more than two joiners. They should also check that an emoji family that triggers the negative-prefix path draws and returns the same width as before.